Several dialogs and pages build plain, non-bold labels whose text should follow the interface language. Each one does it by hand: it creates a QLabel and then registers it for translation. Two files, including the contact form (TForm2), each keep their own identical private helper for this. Other places repeat the two steps inline. That makes it easy to add a label and forget to register it, which would leave it untranslated. There should be one shared way to create a translated plain label that every form uses. Behaviour must stay the same: the same text, the same parent, and the same TransKind::label registration.

In this file, a contact form (TForm2) with fields for name, company, home and work details, reach fields, dates and notes, every row caption comes from a local `caption(text, parent)` helper. The helper makes a QLabel with the given text and parent, calls `settranslatable(label, TransKind::label)`, and returns it. buildleft and buildright call it for "Name:", "Company:", "Phone:", "Fax:", "Address:", "Cellphone:", "WWW:", the email and IM rows, and "Note:". The "Home:" and "Work:" headings go straight into grid cells, and the rest are passed to addrow.

The trouble is duplication rather than a defect here. The settings page has a byte-for-byte copy of the same `caption` helper. Other dialogs skip the helper and write the two steps inline: the subject editor, the print dialog, the event form, and the donation line on the overview page. A shared header already declares `hiddenlabel` and `captionlabel`, and `captionlabel` itself starts by creating a QLabel and marking it translatable before it makes the font bold. So the plain translated label is already a step inside a shared function, just not exposed on its own.

I'll add `translatedlabel(const QString &text, QWidget *parent)` to that shared header and its source file. It will do exactly what `caption` did: construct the label, register it with TransKind::label, and return it. Then I'll have `captionlabel` call it and only add the bold font on top, so the two can't drift apart. I prefer this to moving one of the `caption` copies into the shared file under its old name. `caption` is too generic for a shared header, and the settings page uses `caption` as a parameter name in `heading`, which would be confusing. The new name also reads naturally next to `captionlabel` and `hiddenlabel`.

In this file the work is mechanical. I delete the local `caption` and switch every call site to `translatedlabel` with the same arguments and the same parent (`this`). The labels keep their text and parent and are still registered as TransKind::label, so translation behaves as before. The checkboxes, memos and line edits are untouched, as are their own `settranslatable` calls. Any label that passes a nonzero tag stays on the explicit call, for example the print dialog's Label3, whose text is filled in at run time. The new helper always uses the default tag, so it must not absorb those. Hidden labels also keep using `hiddenlabel`.

Elsewhere I replace the local helper in the settings page and the inline pairs in the subject, print, event and overview code. The include for the shared header is probably already present in each of these files, since they all call `settranslatable`. I still need to check each one, and also search for any remaining `new QLabel` followed by a label registration that I might have missed.

For testing, the thing to pin down is that the set of translatable labels and their order do not change. Translations are probably matched by registration order or position per form, so a dropped or reordered registration would misalign the text. A useful check builds TForm2 and the settings page and confirms that each expected caption ("Name:", "Phone:", "Note:", "Type:", "Clock:" and the others) exists as a QLabel with the right parent and is registered as TransKind::label. It should also confirm that switching language changes these labels' text. Finally, `captionlabel` should still return a bold, translated label.